The wave display draws the chamber's warped cycle with its own copy of the warp formulas, separate from the ones the voices use. The two copies can drift apart, and then the picture no longer matches what is heard. The view should shape its curve with exactly the warp the voices apply, for every mode. Modes outside the known list should still draw unwarped.

Right now WaveView::warp switches on an int mode and redoes bend, mirror, sync and quantise by hand. It uses std::floor and std::pow, while the voice code has its own templated per-mode warp built on a precomputed WarpShape, floorSmall and exp2. Anything other than 1..4 falls back to t. Because the logic is duplicated, any tweak on the voice side leaves the view stale. I'll drop the view's copy and call vn::osc::warpPhase from the shared PhaseWarp header, casting the stored int mode to WarpMode. That header also needs to hold the enum, so it moves out of OscBlock.h. I'm not keeping a view-side wrapper, because it would just be a second name for the same formula.

The edge case to watch is out-of-range modes. The curve test still passes 7, and the formula test passes -1 and numWarpModes. Those should still map t to t, so warpPhase's default path has to cover them. The curve cases should now use the enum names. The formula test should call warpPhase directly, so it pins down the shared formulas at the points the old test checked. These include quantise at full amount giving two flat halves, and sync at full amount wrapping 2.4 to 0.4.